BMP files are the only listed picture kind still decoded whole before being fitted to the screen. The JPEG and PNG entries already stream. Large BMPs should be rendered for the screen row by row like those, with output identical to decoding the whole picture and resampling it. Orientation must be right for both bottom-up and top-down files.

Today the .bmp entry in kImageKinds pairs DecodeBmp with no render function. Every BMP is fully decoded into a TRasterBitmap and then resampled. I want a render path for it. The plain layouts (8-bit through the colour table, 24 or 32 bits, BI_RGB, positive width within kMaxResampleSide) can be read a row at a time with the BMP row copier. Each row expands to BGR and goes into TScreenRenderer. Bottom-up files, with positive stored height, arrive upside down. Rather than buffer them, I tell the renderer the order is kMirrorVertical so it flips them back. An INT32_MIN height is treated as 0. If the rows can no longer be read partway through, the result is an empty picture. Bit fields, 4-bit and 16-bit files fall back to DecodeBmp plus RenderBitmapForScreen.

The existing streamed-versus-whole test should pin this down. It needs top-down, OS/2, 126-pixel-wide, 24- and 32-bit files for the streamed path. It also needs bit-field, 4-bit and 16-bit files to cover the fallback, across styles 3, 4 and 5.